The project setup dialog's public and private member functions use a mix of naming styles. Some are PascalCase, such as FillFromProject, Setup, Frames and Sorting. Others are camelCase in the Qt manner, such as statusText, unofferedText, onMoveUp and framesDragDrop. Callers and tests therefore have to remember which style each method uses, and the class reads inconsistently next to the Qt API it extends. All of the dialog's member functions should follow the lower-camelCase convention, with no change in behaviour, so the class is predictable to use and to maintain.

Right now ProjectSetupDialog is split between two styles. The builders (BuildFramesPage, BuildOtherPage, BuildButtons), the fill and accessor methods (FillFromProject, Setup, SetPaths, FolderPath, SetOptions, CleanEdges, Rep, Job, ClearFrames, AddFrame, Frames, Sorting) and the private helpers (FillFileList, SortFrames, FrameNames, SelectedRows, Reorder, DropRow, UpdateMoveButtons) are PascalCase. The slots and overrides next to them (onMoveUp, onActivated, framesDragDrop, eventFilter, statusText, unofferedText) are camelCase, as Qt's own members are. The overrides can't be renamed, so the only way to make the class consistent is to move every member function to lower camelCase. I'll leave free helpers like AddControl, AddOkCancel, NamePart, SortedInsertIndex and FrameListFull alone. They're namespace-level utilities, not members of this class, and renaming them would spread the change far beyond this dialog.

The rename is mechanical, but lowercasing creates name collisions with locals that the old names avoided. In frameNames the local vector is called frames, and the loop calls frames(). Once the member function is named frames, that local would shadow it, and the call frames() in the range-for would no longer compile. So I'll rename the local to names. Reorder has the same problem: it copies the list into a local QStringList called frames via a call to frames(), so that local becomes listed. Inside frames() itself, the local QStringList frames only shadows the function within its own body and never calls it, so it can stay.

Parameters need a check too. setOptions takes cleanEdges, rep and job, which now share names with the getters cleanEdges(), rep() and job(). setPaths takes folderPath, which matches the inline accessor folderPath(). In each body the parameter is only read or assigned, so the parameter wins and behaviour is unchanged. A build with shadow warnings enabled might complain, though. I'll check the project's warning flags before deciding whether those parameters need renaming as well.

The declarations in the header have to change in step. That covers the public block with its comments, and the private block holding the builders, sortFrames, frameNames, selectedRows, reorder, dropRow and updateMoveButtons. The second source file holds addFrame, sortFrames, framesDragDrop, dropRow, selectedRows, reorder and updateMoveButtons, and its call sites must follow. The connect calls that take &ProjectSetupDialog::UpdateMoveButtons become updateMoveButtons. Because they use pointer-to-member syntax, a missed rename shows up as a compile error rather than a silent failure at runtime. Other callers of the dialog probably use fillFromProject and setup when opening a new or existing project, and I still need to search for those across the project.

Behaviour should not move at all. fillFromProject still clears the frames, appends a '/' to the folder when it is missing, and sets the paths and options. It returns early for a new project and otherwise lists the project's frames, sorting them if sorting is on. setup still packs frameNames, cleanEdges, rep and job into a ProjectSetup. Reorder still restores the selection and the current row.

The existing dialog tests are the safety net here. They call FillFromProject, Frames, CleanEdges, Rep, Job, SetOptions and Setup, and each of those calls must be switched to the new names. The tests should keep asserting exactly what they do now: the settings-mode frames and options, PNG files being listed and chosen, the new-project mode starting empty with the inherited options, and a double-clicked file giving two equal frames with setup() matching. If every test passes unchanged apart from the names, that confirms the rename is purely cosmetic.